The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, some enum lists are packed several values to a line, trivial one-statement functions are split across lines in some places and kept on one line in others, and trailing comments and macro continuation backslashes are aligned in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that every source file matches the project's clang-format style, with no change in behaviour.

In this URL parser file, the State enum lists its twenty states packed several to a line. The body of isDoubleDotSegment breaks at a point that leaves its first line too long. The Url-pointer overload of parse wraps its one-statement body onto three lines, while the formatter's style would keep a short function like that on a single line. None of this follows from a deliberate choice. The file was simply never run through the formatter, and neither were several others. An overlong function signature in the suggestion ranker, a long header comment in the records header, the misaligned backslashes of VEXLO_TRY, and short cases split across lines in inEncodeSet all show the same drift.

I want to run clang-format over the whole tree with the existing configuration rather than fix lines by hand. The style is already settled, and hand edits would drift again. Fixing only this file would leave the repository half-formatted, so I am taking every file the formatter touches in one pass. The formatter's choices can look odd in places, such as the padded column layout of kTextualMarkers or the extra space before a nested ternary's question mark. I keep them anyway, because overriding them locally would just be undone on the next run.

The risk is that something other than whitespace changes. Nothing here should alter tokens: the enum order stays the same, and the dot-segment comparisons and the parse call are the same expressions. I still need to rebuild and run the URL parsing tests, especially the dot-segment and relative-resolution cases, to confirm that behaviour is identical. It would also be worth checking that a format check in CI now passes, so the tree stays consistent.